The balance tests only go up to words of a few thousand bytes, so nothing shows the program coping with a word about a mebibyte long. I want cases at that size, one that balances and one that fails only at its very end, in line with the large-input cases being added for the other programs.

The parameterized Case list currently covers a thousand-byte word that fails at its end, a word just over 9000 bytes that crosses read blocks, a GBK word, and a zero byte ending a word. That says little about a word a thousand times larger. If the program buffers the word, keeps a nesting stack, or handles block boundaries badly, a mebibyte of input could break it while every existing case still passes. The new cases fit the existing Case form of name, input and expected bool, so I add them to that list rather than writing separate TESTs like the ones the other programs get.

Both words are exactly 1 MiB before the newline. The matching one repeats "{[()]}" 174762 times and then adds "()()" to reach that size. The failing one repeats "()" 524272 times and then leaves 32 "(" open right before the newline. Because all the trouble is in the last bytes, a program that stops reading early, or checks only part of the word, would wrongly report true. Each word ends with "\n", so the whole mebibyte is read as one word, and the tests pin that the answer comes from that whole word.